Motor dynamics has no way to learn whether the heated element on a given node is currently burning, so a burning motor element cannot affect motor behaviour. A per-node burning query is needed, and clearing element faults must make it report not burning.

Today the heating code tracks each heated element's State and keeps SmokeLevel moving toward SmokeTarget, but nothing answers "is the element on node N burning?" for other subsystems. I want a small query that looks the node up with FindHeatedElement and compares the entry's State with kHeatBurning. The guard is k > 0, not k >= 0, probably because slot 0 is unused or FindHeatedElement returns 0 for "not found"; that needs a look. An unknown node must return false without indexing out of range.

Dynamics should not include heating code directly. So I expose the query through DynamicsHooks.MotorElementBurning, set from a heating install function. Whether that install function is called at startup still needs a check. The existing repair test is the right place to pin this: after setting e.State = 1, node 50 reports burning and node 60 does not. After InstallPanelCircuitHooks and ClearElementFaults return the element to state 0, node 50 no longer reports burning.